Printed reports saved as PDF cannot be searched reliably. Letter pairs such as "fi", "fl", "ff", "ffi" and "ffl" come out of the PDF as single ligature signs. As a result, searching a saved statistics report for "m51.fit", "flat" or "offset" misses them, and copying the text out gives mangled words. This happens with plain-text printing in any font, whether fixed, the system font or a serif, and with rich documents, including text that carries its own font. Printed PDFs should keep every letter as typed so that searching and copying work. Scripts that need shaping must still print correctly.

Today both print paths end in a plain QTextDocument::print on the printer device. ImprimerTexte builds a document with the caller's font as its default and calls document.print. ImprimerDocument clones the caller's document and calls copie->print. Nothing asks the text engine to avoid shaping, so fonts with ligature tables get "fi" turned into the "ﬁ" glyph. pdftotext then reads that back as one sign, and the word "fit" is not in the extracted text. The fixed-width system font probably has no such ligatures, but the system general font and DejaVu Serif do.

The fix I want is to print with QFont::PreferNoShaping. It tells Qt to skip shaping when the script does not need it, which means Latin text prints letter by letter while scripts that do need shaping keep it. I will put this in one helper shared by both paths. Setting it on the document's default font covers plain text and any unformatted HTML. It is not enough on its own, though, because character formats that set a font override the default's style strategy. For that reason the helper will also select the whole document with a QTextCursor and merge a char format that carries only the style strategy. That catches runs inserted with an explicit QTextCharFormat font and HTML paragraphs with their own font-family or bold. Merging keeps the other attributes. I OR the flag into the existing strategy rather than replacing it, so any other strategy bits already set survive.

Another option would be to strip the ligatures after the fact or to disable font features per family, but neither fits. Post-processing the PDF is fragile, and per-font handling misses fonts I do not anticipate. Doing it at print time leaves what the caller gave untouched. ImprimerDocument already works on a clone, so changing formats there does not alter the caller's document. In ImprimerTexte the document is local.

On the test side, the fixture's Imprime helper currently hard-codes the fixed system font. I will give it a font parameter that defaults to that font, so existing calls keep working. I will also add an ImprimeDocument helper that installs the PDF responder and calls ImprimerDocument with the title "Rapport". The existing DocumentEntierSansDossierTemporaire test currently installs its own TRepondeurTest and calls ImprimerDocument directly, so it can use the new helper instead.

The new test should pin the visible outcome: the text extracted from the PDF contains each of "m51.fit", "flat", "offset", "ffi", "ffl", "affiche" and "baffle". These cover the two-letter and three-letter ligatures, plus a case with a dot before "fit". I will run it over five cases. Three are plain text in the fixed font, the general system font and DejaVu Serif 12. The fourth is an HTML document with a default paragraph and a bold paragraph in DejaVu Serif. The fifth is a document whose text is inserted through a QTextCursor with a char format holding the serif font, which is the case the default font alone would miss.

Each case removes the previous PDF first, asserts that printing succeeds, then collects the missing words and compares them to an empty list. The extracted text goes into the failure message so a failure shows what pdftotext actually produced. A SCOPED_TRACE names each case. One thing still needs checking: DejaVu Serif is probably installed where the tests run. If it were missing, fallback could hide the issue rather than cause failures.